The window classes and the shell's accessors for them carry short, cryptic names such as TFormNorm, TFormAktiv, Tformnvval, TFormsiffror and TForm1, with matching accessors like formNorm() and formAktiv(). Someone reading a test or the shell cannot tell which window is meant without opening the header. The windows should be named for what they show: norms, activities, nutrient selection, numbers, salt, food table, main window, and so on. The norms window tests should follow those names while checking exactly the same behaviour as they do now.

The norms window tests reach the window through run.shell->formNorm(), hold it as nv::TFormNorm*, and include gui/TFormNorm.h. The test class itself is called NormsWindow, which was harmless while the production class had a different name. The tests cover a fixed set of behaviours: the start row and chosen columns, the "Normer: NNR 2023" note in LabelNormer, a click taking the row every time, a wrong password keeping the table locked, edits stored when the cursor leaves a row, a refused row staying until Escape, and an appended row being stored only when something was typed. None of that behaviour is in question. Only the names are.

The need comes from the names themselves. TFormNorm, Tformnvval and TFormAktskapa say nothing to a reader, and their inconsistent casing makes them easy to mistype. The wider rename gives each window a descriptive class and header: nv::NormsWindow in gui/NormsWindow.h, plus ActivitiesWindow, NutrientSelectionWindow, SaltWindow, NumbersWindow, FoodTableWindow and MainWindow in place of TForm1. The shell's accessors follow the class names, so formNorm() becomes normsWindow(), formAktiv() becomes activitiesWindow(), and so on. In this file, that means swapping the include, the pointer type and every accessor call.

One wrinkle is the test class. If I leave it as NormsWindow, it shares a name with nv::NormsWindow. The two live in different scopes, so it would probably still compile, but a bare NormsWindow inside the test would be ambiguous to a reader, and the moc-generated code and QTEST_MAIN would refer to a name that now looks like the production window. I rename the test class to NormsWindowTest and update QTEST_MAIN to match. The moc include stays tst_NormsWindow.moc, because it follows the file name, not the class. Renaming the file is not needed.

I could keep the old accessors as aliases during a transition, but that leaves two names for one thing, and the tests would keep using whichever they already had. A clean rename across all callers is simpler. The object names used by Find, such as DBISAMDBGridNorm, LabelNormer and Button1, are left alone. Tests and probably saved window places or layout code look widgets up by those strings, so changing them is a separate concern with its own risks.

Other callers have to move in step. The keyboard-and-finder test, the unsaved-changes test, the window places test and a child-process helper all call formNorm(), formSalt(), formSiffror(), formTab(), formNvval() or formAktiv(), or hold a TForm1*. All of them switch to the new names. The window creation order test no longer builds each window by hand with separate Start/Load calls. It walks the shell's window table, creating each window at its place just before WindowCreationStep for that order. I still need to check that the table and WindowCreationStep exist in the shell with the meaning that test relies on.

For testing, the point is that nothing observable changes. Every existing assertion in this file stays as it is: the same grid lookups, the same password inputs, the same expected label text. If the tests pass unchanged apart from the type and accessor names, the rename is purely mechanical. The build also confirms that no caller still uses an old accessor or header.